The half- and tenth-value layer report is too thin and sometimes misleading. A material without GP build-up data of its own, such as a formula, a mixture or most steels, gets no build-up at all: its "with build-up" values are just the narrow-beam ones under another label. Only the first HVL and TVL are given, yet with build-up the second and the deep (equilibrium) layers differ from the first, and those are what a designer stacking thick shields needs. Every material should get build-up values, and the report should add the second and equilibrium layers beside the first and the narrow-beam ones.

HalfAndTenthValueLayers sets up a single slab in vacuum at 1e9 cm, so the distance cancels in the ratio. It looks up GP data only when the material has exactly one component with a FindGpMaterial row. Otherwise it sets the build-up choice to kNone, marks withBuildup false, and at the end copies the narrow-beam HVL and TVL into halfCm and tenthCm. A loop over broad and narrow and over the fractions 0.5 and 0.1 brackets and bisects the slab thickness against the open uncollided rate. So the result holds four numbers, and for anything without its own GP row two of them repeat the other two.

The geometry code already has BuildupChoice::kAuto, which takes the layer's own GP data or falls back to GP parameters by equivalent atomic number. Using kAuto drops the special case, and withBuildup becomes true for every material. The C API comment for rphost_dose_value_layers has to say that it is now always 1, and why.

For the extra layers I need thickness at arbitrary transmissions, not only 0.5 and 0.1. The loop with nested ternaries choosing an output reference does not scale to that. I'll move the setup into a small probe in an anonymous namespace. It holds the library, the lines, the geometry and the open rate, computed once, and offers a thickness(transmission, broad) method that brackets from 0.01 up to kFar and bisects. Each layer then comes from one call. The second HVL is T(0.25) minus T(0.5), and the second TVL is T(0.01) minus T(0.1). The equilibrium layers are differences measured past a deep transmission, kDeepTransmission. That constant lives with the declarations in shield_thickness.h, and the C API reports it so callers know where "deep" was taken. I'll also expose the probe as a free function taking a transmission and a broad flag, since the CLI and the new text-material C entry point can probably use it directly. That entry point resolves the material through ResolveShieldMaterial and writes ten values.

On edge cases, the transmission must lie strictly between 0 and 1, and I'll throw an InputError otherwise rather than let Bracket wander. kDeepTransmission times 0.1 has to stay comfortably above zero and within what Bracket can reach before kFar; a very small deep transmission on a soft source could push the bracket far out, so the value chosen for the constant needs a look. The deep layers are differences of two bisections at large thickness, so bisection tolerance feeds straight into them. They should come out positive, but I'd want the tolerance to be relative enough that they don't turn noisy. The "no dose to halve" check stays in the constructor, so it still fires before any search.

Elsewhere, the CLI --hvl output and help need the new columns. That help text describes the first, the second and the deep layers with build-up and the first narrow-beam ones. FindGpMaterial is no longer used here, so an include may become dead. Any Python wrapper around the old four-value call should be checked for a reliance on withBuildup being false.

Tests should pin several things. For a monoenergetic source the narrow-beam second HVL equals the first, and the narrow-beam HVL equals ln 2 over mu. For a mixture or formula, withBuildup is now true and the broad HVL exceeds the narrow one, instead of the two being equal. The second and deep layers come out finite and positive. A transmission of 0, 1 or more than 1 raises InputError. A material with its own GP row should give the same first HVL and TVL as before, since kAuto picks that row.